Searches in the panel become much slower while the Large Files list measures files' sizes on disk in the background. The measurement's back-to-back saves hold the index writer busy. Searches should stay responsive while measurement continues, even if measuring takes longer.

Today measureUnmeasuredFiles pages through unmeasured files by id. For each batch it measures the files and then calls index.saveDiskUsage, and the next batch follows right away. A search waits up to 50 ms for the writer to be idle before it reads. If the writer is still busy after that, the search reads without its copy of the names, which is many times slower. Saves that run back to back keep that wait full, so searches fall onto the slow path. I'll add a trailing `leaveWriterIdle` parameter, defaulting to false so other callers keep today's behaviour. When it is set, I time each save with uptimeNanoseconds and then sleep for as long as the save took. That leaves the writer idle at least half the time, and the pause grows with the save's real cost instead of being a fixed constant that would need tuning.

The panel's measureAllocation passes true. The priority of the allocation queue is a separate concern, handled in DispatchQueue. The pause happens before tally.checked is updated and before afterBatch runs. With a small batch this adds some delay, but it stays bounded by the save's own duration. The pause does not check shouldContinue, so a stop can be delayed by up to one save's length. That is acceptable. A test should pin down that the default argument behaves as before. A search benchmark run while measuring should show search latency close to the idle baseline.